The preset reader carries its own private code for reading a small regular file without blocking and for refusing markup beyond fixed limits. The settings store needs the same guarantees: no stall on a FIFO or device, a size cap, and refusal of oversized or deeply nested markup. Today it has none of that, and copying the code would leave two versions to drift apart. Presets and settings should share one bounded reader and one set of markup limits. Preset loading should behave as it does now: the same size cap, no blocking, the same text decoding, and the same rejections.

Right now `readPresetFile` calls a file-local `readSmallRegularFile`. That function opens the path with `O_NONBLOCK` and `O_NOCTTY` and runs `fstat` on the open descriptor. It refuses anything that is not a regular file or is larger than `maxPresetFileBytes`. It then reads into a block sized to the reported size plus one, growing it up to one byte past the limit, so it notices a file that grows while being read, and it retries on `EINTR`. The bytes are decoded with `juce::String::createStringFromData`, which handles byte order marks and UTF-8. The result goes to `parseWithinLimits` with a `MarkupLimits` constant from `state/MarkupLimits.h`. Nothing is wrong with that behaviour. The problem is that it lives inside the preset code, and the settings file in the services layer now needs exactly the same protections.

So I'm moving both pieces down into services. The reader becomes a shared `zarn::SmallFile`: `read` takes the file and a byte cap and reports an outcome (`read`, `tooLarge`, or a failure) along with a `text()` accessor. The markup limits become `zarn::markup::Limits` with `parseWithinLimits`. Settings reports the outcome as a reason, "is larger than …" or "could not be read", so an outcome is better than an optional. Presets only care whether the outcome is `read`, and return nothing otherwise, which matches the old optional check. I'd rather do this than have settings include preset-layer headers: services should not depend on state.

The main trap is the limits constant. The old preset value is `{ 1, 1, 1024 }`, and the new one I'm writing is `{ 1, 1024, 1 }`. The shared type's fields are apparently ordered differently, and settings passes only two values, `{ 16, 4096 }`, so the third presumably has a default. I need to check the new field order against the old one so that the preset depth limit of one and the budget of 1024 land on the same meanings. Copying the numbers across positionally would silently change what a preset file may hold.

I also need to confirm that `SmallFile::text()` decodes the same way `createStringFromData` did, so that presets saved with a BOM or in UTF-8 still load. The existing checks in `readPresetFile` should stay in place: the early `existsAsFile` test and the case-insensitive root tag comparison. Once the reader leaves this file, the `<algorithm>`, `<cerrno>`, `<cstring>`, `fcntl`, `stat` and `unistd` includes are no longer needed here; `<cmath>` stays. Whatever else still includes `state/MarkupLimits.h` needs a look, and probably has to switch to the services header too.

Tests should pin down that a preset path naming a FIFO returns nothing without hanging. A file one byte over `maxPresetFileBytes` should be refused, and one exactly at the cap accepted. A BOM-prefixed preset should still parse, and a preset nested deeper than allowed should be rejected. On the settings side, the existing tests around a set-aside unreadable file and values that are themselves XML exercise the same shared reader and limits. Running both suites confirms the shared pieces serve both callers.